The editor reads three small state files at start: the recent-files list (recent-files.json), the recovery record (recovery.json) and the last-script record (last-script.json). If one of these paths turns out to be a named pipe with nothing writing to it, or points at a terminal device where nobody is typing, the read blocks and the app hangs while starting up. Any state file that is not a regular file should be treated as missing right away, and the rest of startup should go on normally. A test should show that none of the three reads can stall.

At startup the app loads the recent-files list through FileAccess::load, the recovery record through read_recovery, and the last-script record through read_last_script. Each one probably opens its path with a plain blocking open and then reads. If the path is a FIFO, opening it for reading waits until some writer shows up. If the path is a symlink to a pty, the read waits for input that never arrives. The user gets a window that never appears, with no error to explain why. What each of these readers should do is refuse anything that is not a regular file before blocking on it, and report "missing" as it already does for an absent file.

The shared low-level reader these three go through still needs a look. Fixing it once there is better than patching each caller, because each caller already treats "nothing there" as the empty default. Checking the file type with a stat before opening leaves a gap, since the path could change between the stat and the open. Opening non-blocking and then checking the descriptor with fstat avoids that gap. Either way, what a test can observe is the same: the read answers at once and reports nothing.

I want a single test that loops over the three readers and two kinds of hostile file. For the pipe case I create a FIFO with mkfifo at the state path. For the terminal case I open a pseudo-terminal master with posix_openpt, grantpt and unlockpt it, and symlink the state path to ptsname. Going through a symlink also checks that the readers follow links and then reject the target.

The read runs on its own thread and reports through a promise. The test waits up to 20 seconds and fails if no answer arrives in that time. A hung reader must not hang the test binary, though. If the pipe read has not answered, I open the FIFO for writing with O_NONBLOCK and close it, which releases the reader. I close the pty master in every terminal case. Then I join the thread and assert two things: the answer came in time, and the reader found nothing.